The master light source table entry points are empty stubs. Deallocating the table does nothing, and the light source count is always zero, so callers never see the real light sources. Both entry points need to reflect and release the actual shared table.

Right now DeallocateMasterLightSourceTable has an empty body and LightSourceCount returns 0 no matter what. Anything that asks how many light sources exist gets zero, and tearing down the table leaks whatever it holds. The table logic already lives in the analysis master light source table module. There it is reachable through MasterTable(), with a count field and a FreeMasterLightSourceTable routine. So these two functions should forward to that module rather than carry their own state. I'm not adding a second copy of the table here, because the single global accessor keeps every caller looking at the same data.

The count is probably an unsigned or size type. I'll narrow it with static_cast<int32_t> to keep the existing signature. I should check that the free routine leaves count at zero and tolerates being called twice or on an empty table. A test should fill the table, check that LightSourceCount matches, deallocate, and then expect zero.